A save on Windows can lose the file. If the process is killed, or the machine loses power, partway through replacing an existing file, the file can be left missing from its name. Only the old copy survives, under a leftover temporary name. Users then find their station file gone. A save that is interrupted at any moment should leave either the old file or the new one, complete, under the file's name. The old file's attributes should still carry over. A read-only file should be refused cleanly instead of half-replaced.

Today `PutInPlace` reads the target's attributes first. If the target does not exist, it renames the temporary file onto the name with `MoveFileExW`, using replace-existing and write-through. If the target is a folder, it refuses. Otherwise it copies the hidden, system, archive and not-content-indexed bits onto the temporary file. It then calls `ReplaceFileW`, with a backup name taken from `CAtomicFile::FreshTempName`, and deletes the backup on success. The failure handling is a small state machine. `ERROR_FILE_NOT_FOUND` falls back to a rename. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` retries the rename and, failing that, moves the backup back. Every other error assumes both files kept their names.

The trouble is how `ReplaceFileW` works: it moves the old file aside to the backup name before it moves the new one in. Between those two steps nothing sits under the target name. The existing comment even admits that a save killed in between leaves the backup name behind. The recovery code only helps when the call returns. A process that is killed never reaches it, so the old file is stranded under a temporary-looking name and the real name is empty. That contradicts the point of an atomic save.

So I want a single step. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target in one rename. A kill lands either before it, leaving the old file, or after it, leaving the new one. That path already exists for the no-target case, so I can make it the only path and drop the backup name, the `ReplaceFileW` call and the whole error switch. The cost is that `ReplaceFileW` would carry more of the old file over than attributes. I keep the attribute copy I already do by hand, which the code already preferred because not every implementation carries them. I accept losing the rest, and I say so in the comment.

Edge cases follow from that choice. A read-only target cannot be overwritten by a rename, so I check `FILE_ATTRIBUTE_READONLY` up front. I report it with `SystemErrorText(ERROR_ACCESS_DENIED)`, leaving the old file and the temporary file as they are. A folder is still refused with the same message. A missing target, or one that vanishes between the attribute read and the rename, now needs no special case, because the rename simply creates the name. If the attribute read fails for another reason, the existing early return stays. When the rename itself fails, `LastErrorText()` gives the reason. The caller probably removes the temporary file, but that deserves a look.

A kill now leaves only a temporary file of ours behind, never a moved-aside original. Removing such leftovers belongs to whatever sweeps temporary files on the next save. I need to confirm that code covers the pattern `FreshTempName` produces.

The test should kill a saving process at varied instants and check that the file is always whole. A child run of the test binary can save a large station in a loop, started through a disabled test, with the path passed in the environment. The parent waits until the file's write time moves, sleeps a varying few milliseconds, terminates the child, and checks that the file's size equals the saved bytes. It repeats this over several rounds. It should also assert that the children actually saved. Finally it should do one more save and check that the directory holds only the station file, so leftovers are shown to be cleared.